Recorded Matroska files can start one track late or early. Both tracks count from a single shared origin, the earliest held packet of either. Video times come from the host clock and audio times from the audio sample count, so they share no base. Each track should count from its own first packet.

At the moment `writeHeader` sets one `origin_` to the minimum time over every held packet, video and audio together. It then stable-sorts the held packets by time, and `writePacket` subtracts that one origin from every packet. The trouble is that the two times are not on the same clock. Video time is host-clock seconds and audio time comes from the audio stream's sample count. Taking the minimum across them mixes unrelated bases. One track may then start at a large offset, or go negative and be dropped wholesale by the `ms < 0` check.

I'll replace `origin_` with two optional origins, one per track. Each is set lazily in `writePacket` from the first packet of its track, so the per-track origin logic lives in one place. The global minimum and the sort in `writeHeader` become pointless and go away, and the held packets are written in the order they were queued. With this, a track's first packet always maps to 0 ms. The `ms < last` guard still drops out-of-order packets. The header comment needs updating to match. A test should check that both tracks begin at 0 ms even when their raw times differ widely.